When a workspace file loses a chart's closing line, reading it back must not cut the chart short. The chart should end where the next window opens. A plug-in study inside the chart keeps its own block, named by the plug-in's GUID. That block, and every study written after it, should still belong to the chart. The user should get one notice of the damage. Save As should write the chart back whole, and that saved file should read back with no notice. Without this, a single lost line can silently drop a user's studies.

The chart plug-in studies tests already have a fixture, ChartPluginStudiesTest. It loads the plug-in and provides Settle, AddFromMenu, a temporary dir, and ReadAll/WriteAll. It does not install the program's window templates or workspace hooks, though, so it cannot write or read a workspace. I am adding a derived fixture for that. It calls InstallChartWindow, resets WorkspaceHooks, and points reportProblems at a list so I can count what the user is told. It also owns a shown QMdiArea and a CDocManager on it. Teardown closes all windows, flushes deferred deletes, resets the hooks and clears the current workspace path, so later tests start clean. The file then needs the chart template, base frame and workspace file headers.

The risky case is the plug-in study's block. A chart written with the PriceProjections study and then RSI contains the closing line "[/64D6B862-6F41-11d4-97F2-0060977EE84E]", then "<end>", then the RSI study. When the chart's own "[/Chart]" is gone, the reader has to decide where the chart ends. It might end the chart at the GUID block's opening or closing line, since either can look like a section boundary. If so, RSI and anything after it would be lost, or the chart would be told as damaged more than once. The wanted rule is that the chart runs until the next window opens. A block named by a plug-in GUID is not a window, so it stays inside. The section scanner in the workspace code probably needs a look here. The damage tests elsewhere are switching to a one-argument FindRecordSectionEnd, which suggests the end-finding is being reworked alongside.

I could hand-write a damaged workspace text. Instead I build the chart the way a user does. I open a chart, link it to IBM on "D", add the plug-in study and RSI from the menu, and write a real workspace. That gives the actual GUID block and the actual ordering. The test asserts that ordering before cutting anything, so it fails loudly if the write format shifts. I then remove exactly the "[/Chart]\n" line by byte offsets, keep the intact section for later comparison, and close everything.

On reading back, ReadWorkspace must succeed and leave exactly one chart. Its study titles must equal what was there before the cut. I compare the whole list of four titles, not just the count, so order matters too. The user must be told exactly one line, and it must say "closing line is missing". Asking for one line catches a stray second complaint about the GUID block or the following study.

Then comes the round trip. Save As to a new file must contain the original chart section byte for byte, closing line included. Reading that file must tell nothing, and the report must say ReadWhole, so the repaired file is no longer counted as damaged. The chart must again hold the same studies. Between reads I close windows and flush deferred deletes, so OnlyChart never sees a leftover document.

Other window kinds face the same risk. The damage tests cover every kind with a loop over sections in one test, and the display tests cover a display plug-in's own GUID block. This test is the chart case, with a plug-in study in the middle. It lives beside the other plug-in study tests because it needs the real plug-in loaded.